The wave sample probe reads the sample rate and the bit depth from fixed byte offsets, and the rate from only 16 bits. A 96 kHz file shows a wrong rate, and a file with any chunk before the format chunk shows nonsense. GetSamplesPerSec should return the full rate, and both values should come from the real format chunk wherever it sits, or be 0 when there is none. One failure should also show one error box: a failed device open should not bring a second box, and closing a sample should not show an error the user never caused.

Today the constructor seeks to offset 24 and offset 34 and reads two little-endian bytes at each. That only works when the format chunk comes first, as in the canonical 44-byte header. A LIST chunk ahead of "fmt " turns the rate into the characters of a tag and the bits into the channel count. A rate above 65535 loses its high half, because both the member and GetSamplesPerSec are WORD. A plain text file of 30 bytes even yields a rate made of its own characters. So I am widening the rate to DWORD, and ReadFormat will check for a RIFF or RF64 WAVE header and then walk the chunks, adding each size plus one pad byte when the size is odd.

I am walking the chunks rather than picking other fixed offsets, because the chunk order is the actual cause. The walk must stay bounded: one 4096-byte window first, a new window only when a chunk header and a 16-byte format body would cross its end, at most 4 reads, and no search past 64 KiB. A format chunk that is smaller than 16 bytes, or cut off by the end of the file, leaves both values at 0. I read with a positioned read that keeps the file position as it is. Reads that fail after the open still throw CFileException*.

Error boxes: SendCommand always shows the error. A failed open followed by a play, continue or stop therefore probably shows a second box for a failure that was certain. I am adding a report flag. The commands that follow the open still go out but report nothing, and the open that the destructor's Stop makes reports nothing either. The probe tests should pin down these cases: the canonical file, a LIST chunk before "fmt ", the full 96000 rate, a truncated format chunk, a format body too short for the bits, and text with no header, which gives zeros.